After every insert, change or delete, the browse window reloads its list around the written record and resets the view. The same happens when an in-row edit cannot be written because it is incomplete, and when the record turns out to have been removed by someone else. The list jumps and loses its place. A column sort can also come apart, because the re-sort worked on the range it had at the time. The list should follow writes the way other list views do. A failed or refused row edit should touch only that row. A re-sorted list should stay sorted when it is read again from the top.

Right now every path that writes goes through `afterWrite(position)`: `insertRecord`, `changeRecord`, `deleteRecord`, `refresh` and three branches of `writeRow`. That helper calls `m_model->reloadAround(position)`, selects the row it gets back and calls `listReset()`. So the window rebuilds its view on its own, outside whatever shared mechanism other list windows use to stay current. Even the cases where nothing was written at all end in a full reload.

I want the window to hand writes to `ListFollower::catchUp`. It gets the model and, where there is one, the position to stay near. Insert and change pass `m_file.position()`. Delete passes the position of the row that takes the deleted row's place: the next row, or the one before it at the end. `refresh` passes no position, so the follower can probably work out where to stay from its own state. Once nothing calls `afterWrite`, I remove it. I still need to check that the follower selects the row and resets the list view the way `afterWrite` did, so nothing is lost in the move.

The follower sometimes needs to start over from the top. For this window that is not a plain reload when a column sort is active. The sort took the range the model had then as its filter, so reloading alone would drop the sort or show the old range. When `m_sortColumn` is 0 or more, I re-apply the tab's order with `setOrder(m_order)` and then call `sortByColumn` on that column again. Otherwise I reload the model and select row 0. The local copy of `m_sortColumn` matters. `setOrder` may well clear the sort column, and then the re-sort would have nothing to go on. I need to confirm what `setOrder` does to `m_sortColumn`.

In `writeRow` the two cases where nothing reached the file should not reload anything. When the row is incomplete, the user sees the message and the row goes back to what it was. A new row leaves the list through `removeListRow(m_completedRow)`. An existing row shows `m_editOriginal` again through `showInRow`. I put this in a small helper that takes `isNew`. When `takeEdits` returns `Level::Notify` for an existing row, the record is already gone, so I remove just `m_completedRow` before the error is reported.

The normal end of `writeRow` keeps its logic. On any failure of an existing row whose stored version is not already shown, the original values go back into the row. The list then catches up around `m_file.position()` on success or the old position otherwise. The only difference is that it goes through the follower. Focus returns to `m_list` on every path, as before. I need to check that `m_completedRow` is still a valid row index at each of these points. Removing a row while the editor is still attached to it could go wrong.

Tests should cover four things. An incomplete new row disappears, and an incomplete existing row shows its original values, with no reload in either case. A record deleted elsewhere during an edit leaves exactly one row fewer. After a column sort, reading from the top gives the same order and the same range as a fresh sort. Finally, insert, change and delete still end with the expected record selected, including a delete of the last row.